Every command-line tool repeats the same opening in main: a bad command line prints the usage to stderr and exits 64, --help prints it to stdout, and anything else runs under exception guarding. Each tool also declares its own usage code. This should be written once and shared, so the tools cannot drift apart.

Right now main in krt-verif reads the arguments with LireArguments. If they are empty, it writes kTexteUsage to std::cerr and returns its local kUsage of 64. If Aide is set, it writes the usage to std::cout and returns kCorrecte. Otherwise it hands a lambda to krt::outils::SansException with kChargement as the failure code. The lambda picks EnvoyerCompteRendu, Journee or Verifier. krt-releve repeats the same lines with its own codes. I will put a template Principal<A> and a shared kCodeUsage in the common tools header, next to SansException. I chose a template over a base class or a macro because each tool keeps its own TArguments type; the template only needs an Aide member on it.

Here the work function becomes a lambda that takes const TArguments&. The dispatch order stays the same: the report first, then Journee or Verifier. I pass the template argument explicitly because a lambda does not convert to std::function by deduction alone. The header now needs <iostream> and <string_view>. Other tools probably repeat this pattern too and need a look. Tests should pin down three cases: an unreadable command line gives exit 64 with the usage on stderr, --help gives the tool's own help code with the usage on stdout, and a throwing job gives the tool's failure code.